The tool tests each build their own throwaway temporary directory with a private helper, so the same mkdtemp-and-clean-up code is copied from test file to test file. One shared way to get a test folder that is removed at the end is wanted. Separately, the expected message for a bad --endian value should also name the rejected value, the way the --map and --width errors already do.

Right now this test file defines its own ToolDir struct. It builds a "vandrel-patch-XXXXXX" pattern under the system temp directory, calls mkdtemp and aborts if that fails, then removes everything with remove_all when it is destroyed. tool_dir() holds one as a function-local static. The shared tool-run header now offers TempFolder, which does exactly this for a given prefix and also deletes copying, so that two owners cannot remove the same folder. I'm switching tool_dir() to a static TempFolder("vandrel-patch") and returning made.dir. It is still one directory per process, created on first use and removed at exit, so the tests keep their behaviour. I'm not keeping a local wrapper because that would bring back the duplication. Other tool test files probably carry the same kind of struct and still need a look.

The WrongOptionsAreUsageErrors table checks messages, and the --endian entry expects only "--endian must be little or big". The --map and --width entries already end with ", not '<value>'". The --endian entry should now expect "--endian must be little or big, not 'middle'". That assumes the tool's option parser prints the value it rejected. If that part of the tool is not changed to match, this case will fail. While here I'm also removing a stray blank line after write_file.